Reading a memo value costs more file I/O than it needs to. The file size is queried, an 8-byte header read is issued, and then the text is read again from the same block. Most values fit in one block, so reading a memo should usually take a single read. Errors for damaged values must stay the same.

Right now LocateMemoValue calls Size on every lookup and rejects an offset at or past size - 1 with 1003. It then reads only the 8 header bytes and checks the stated length against the file size, returning 213 when the value would run past the end. GetMemo then re-reads from data_start piece by piece. I want LocateMemoValue to read a whole block, or at least 8 bytes, in one go. It returns that buffer through an optional vector and records in first_data where the text starts inside it, so GetMemo can use the first piece directly. The 1003 check becomes a check on the number of bytes read, fewer than 2. Size is only asked for when the stated length goes past what was read and the read was full. A short read already means we are at the end of the file, so that case is 213 with no extra call.

GetMemo needs to change to consume the piece it already has before it reads any more. It should apply the read table per piece and find the 0x1A marker with memchr. If the file ends inside a value of known length, it should return 213. ReadBlobStream can rely on the length checked at open and skip FileSize in that case. Tests should pin down a few behaviours. A single-block value should take one piece. Code 1003 should come back for an address at the last byte of the file. Code 213 should come back for a length that runs past a short file. The dBASE III terminator should be found in the first piece and in later ones, and the 512-byte pieces should still be used with a read table.